When the menu has unsaved edits, starting a new menu, opening a file, opening the phone's menu or closing the window silently throws the edits away. The editor should first ask whether to save changes to the current menu. Save writes it, Discard goes ahead without saving, Cancel leaves everything as it was. Unsaved work must not be lost by one careless click.

The window talks to the user through the WindowPrompts interface, so it can only ask yes/no questions (Ask) or pick paths. A three-way Save/Discard/Cancel choice does not fit that. So I am giving WindowPrompts a new AskToSave that returns a SaveChoice. The Qt side backs it with a message box offering Save, Discard and Cancel, with Save as the default. That also means the scripted test double in this file has to implement it. Like answers, it keeps a queue of saveChoices, and when the queue is empty it falls back to Discard, which is the least disruptive answer for tests that never set one. It also records every question in saveQuestions so tests can compare the exact wording and icon.

The phone tests also need to see what name each file dialog proposed, since a Save answer on an untitled menu leads to the save dialog. So the double records proposedNames for both open and save dialogs, storing "" when none is given. The tests should check four commands (new, open, open-from-phone, close) against all three answers. For each they should check that the question was asked once, that the file is written only on Save, that Cancel leaves the tree and the modified flag untouched, and that close only starts the fade when the user did not cancel.